The close-during-start-up helper can't close the window while the uninstall page is still filling its list, so nothing checks that a close in the middle of a long fill ends promptly and cleanly. It should take a wait argument, "fill:N", that opens the uninstall page and closes the window once N rows are bound but before the list is complete. It should report a distinct status when the list finished before N rows were seen, so a fill that was too quick can't pass as a real mid-fill close. Pressing a row's uninstall button must also keep working now that rows only build their contents when asked.

Today the helper parses comma-separated waits. "queue", "command" and "child" set up an uninstall or an installer. When any uninstall is wanted it clicks the "软件卸载" header button, then polls: it looks over every UnInstallSoftItem in the window, presses the "uninstallBtn" of the named rows, and closes once the wait has begun. Exit 2 means the wait never began and 3 means no window showed. There is no way to close while the page is still binding rows. That is the case I care about now, because the page's fill loop has to notice a quitting application between rows and drop the rest instead of binding thousands of rows for a window that is going away.

I'll add a "fill:N" wait, taking N from the text after the colon. It opens the uninstall page just as the uninstall waits do. To tell "still filling" from "done", I find the SoftUninstallTab with findChild and connect to its loadingData signal, setting a flag when loading turns false. The page handles pending events between rows, so my poll timer fires while rows are being bound. On each tick I count rows with softListView->count() and let the close go ahead once the count reaches N. If the flag is already set when a tick runs, the whole list finished first, and I stop the poll and exit with 4. That keeps a run that never actually closed mid-fill from looking like a pass. Watching the signal is better than guessing from row widgets, since row objects stay around after a fill and can't show completion. If the page can't be found, begun stays false and the existing 30-second timeout handles it.

Rows are now made with content only when asked, as when they scroll into sight, so a row's uninstall button may not exist yet. Before clicking it I call ensureContent(), as the page would for a row in view. The scan over findChildren also runs on every tick during a fill, and with thousands of rows that scan itself would slow the fill I'm measuring. So I skip it when no uninstall is pending. Two new headers, the list view and the uninstall tab, are needed, and the header comment must describe the new wait and status 4.

A test built on this should run with a large program list and a small N and expect the start-up's own status back, not 4 or 2. That pins down that a close mid-fill returns promptly, without the rest being bound, and leaves no crash behind. The existing "command" and "child" runs should still press their buttons through the lazily built rows.